The documentation list table cannot be sorted, and there is no clean way to update one of its rows after the user edits it in a dialog. Clicking a column header should sort the rows by the shown text. The sort should ignore case, work in both directions, and keep rows with equal text in their current order. Selections and other held positions must follow their rows through the sort. A row's title, text and styled text should also be replaceable in one step, so the view refreshes right after a dialog returns new values.

DokuListenModell is a QAbstractTableModel that keeps its rows in m_zeilen, a std::vector of DokuZeile. It can replace all rows at once and edit cells in place through setData, but it has no sort override, so a view cannot sort it. It also has no single call that writes a row's title, text and styled text together. I'll add AendereZeile for that. It checks that the row is in range, writes the three fields, and sends one dataChanged over columns 1 to 2 for the display and edit roles. That assumes title and text sit in those columns, which I should check against data(). styled is probably not a column of its own, so it needs no range of its own.

For sort I'll override the virtual directly rather than put a QSortFilterProxyModel in front. A proxy would make every caller that uses Zeile(row) or edits by row number map indexes back to the source. Sorting the vector in place keeps row numbers meaningful. For each row I take its key from data() for the chosen column, case-folded, paired with its old position. Then std::stable_sort orders them, which keeps equal keys in their old order. For descending order I swap the comparison instead of reversing the result, so equal keys still keep their order. Comparing case-folded QStrings with < is a plain code-unit order, not a locale-aware one, and that is acceptable here.

The sort has to be wrapped in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Persistent indexes are moved using a table from old row to new row, so selections follow their rows. An out-of-range column does nothing. A test should pin down a case-insensitive order in both directions, a stable order for equal text, and a persistent index that follows its row after sorting.